A number written with the default precision shows noise from its binary value: a width of 12.3 m comes out as "12,300000000000001" on the labels and in the track file. It should be the shortest text that reads back as the same number, such as "12,3".

Today realParaTexto formats the value with formatarReal at exactly `casas` decimals, 15 by default, and then trims the trailing zeros. The trouble is that 12.3 has no exact binary form. At 15 fixed places the tail digits are not zeros, so nothing gets trimmed. Lowering the default precision would only hide the problem for some values and lose real digits for others. A %g style format risks exponent notation. The right text is the shortest round-trip form, which std::to_chars gives in fixed format. I use it when its decimal count is within `casas`, clamped to 0..15, and swap '.' for separadorDecimal. A 400-byte buffer holds the longest fixed double.

For the edge cases, "-0" must become "0". Values whose shortest form needs more decimals, such as 0.1 + 0.2, or 12.3 with casas 0, still go through the existing rounding path. That keeps the earlier results like "34,7" intact. The header comment needs updating, and I should check that the includes for charconv and algorithm are there. The tests should pin down 12.3, 18.5, 0.35, 100000, 0.1 + 0.2, -0.0 and 12.3 with 0 decimals.